The vector expression tests check the named functions, the operators and the masked regions, but they never check how a scalar or the ENUM index is lifted into a full vector. They also never check the exact instruction sequence a masked region on a comparison turns into. Both lowerings could drift without any test failing. Add exact-sequence tests for the lifted-scalar case and for a comparison-driven region, using scratch space on the stack, so that regressions show up.

The exactness tests in named_functions_and_operators pair an expression with the raw F:: calls it should emit, through expect_same and VLT_SAME. Every case there reads a real operand (D, A, B) or an immediate that the instruction takes directly. as_vector is different. It places a scalar or ENUM where no instruction form can read it, so the value has to go into a temporary first. That temporary comes from the stack pointer. I take it from kmr_sp_get() before the expression runs, and I expect that address to be the one the lowering uses. For ENUM - a, I expect a VADD of 0 through F::se into tmp, then a VSUB of D from tmp and A. For 2 << a, I expect a VMOV of 2 into tmp, then VSHL with tmp as the value shifted. These tests rely on the allocator returning the current sp and handing it back afterwards. The later region test checks that the stack ends where it started, which probably supports this, but it is worth keeping in mind.

For the region test, KMR_WHERE(5 <= a) with r = 3 should flatten into three steps. First kmr_SVWWS VSUB computes 5 - a into a temporary. Then kmrsim_setup_mask with VCMV_LEZ builds the mask from that temporary. Then kmr_masked_1D_SVWWS VMOV stores 3 into r. Here too the temporary is whatever kmr_sp_get() returns at that moment. I put this case after the assertions that the stack and nesting state are back to their starting values, so the pointer I take is the clean base.

Both tests fix the operand order and the scratch placement, so a lowering change that moved either one would break them.